When several runs of one unit start within the same second and an earlier run's record is deleted in between, the next run reuses the freed suffix. It then sorts before runs made earlier. A process's runs in one second should keep their order, even after removals.

NewRunID builds the plain identifier from the time and unit name. It then tries to create logs/<id>.json exclusively, first without a suffix and then with "-2", "-3" and so on, up to kMaxRunIDTries. It takes the first one that is free. If a record in the middle is unlinked, that gap is the first free slot, so a later run gets a smaller suffix than runs reserved before it. It also costs a daemon one attempt per suffix already taken in that second. I plan to keep, per process and behind a mutex, the base record path and the highest suffix last reserved there. When the path matches, the search starts one past that suffix. Only the exclusive create decides ownership, so runs made by other processes are still found taken. I key on the path rather than on the bare id so that a different home with the same id starts again at 1.

The stored suffix only moves upward for the same path. That way two threads that finish out of order cannot move it backwards. The header comment on NewRunID needs a note about this. The test reserves three ids and unlinks the second, then expects "-4". It also checks that a second home still gets the bare id.